Edits made in the story info dialog and the slide info dialog cannot be undone. After pressing OK, or moving to another slide with Next or Prev, the old title, description, caption and tags are gone, and Undo does nothing for them. Each confirmed edit should be one step on the story's undo history: "Edit Pictorelle Info" for the story and "Edit Slide Info" for each slide that is left. Undo should restore the old values and redo should apply them again. Cancelling must add no step. This matters because users expect any edit they make to be reversible.

Right now the dialog tests check for a stored edit by spying on dialog signals: storyPanelChanged on StoryInfoDialog, slidePanelChanged and slideStored on SlideInfoDialog. Those signals tell the main window to refresh its panels and mark the story modified. Nothing records the earlier values, so an OK in either dialog cannot be reversed. The cue card work going in alongside this already makes each card edit an "Edit Cue Card" step. The thumbnail strip tests now watch the story's QUndoStack through indexChanged instead of a strip signal. The info dialogs should follow the same model.

The cause is that the dialogs write straight into Story and Slide and then emit a signal. I want each store to go through the story's undo stack as one command that holds both the old and the new values. That way undo and redo work, and the modified flag comes from the stack's clean state. The other option is to keep the signals and have the main window build commands after the fact. That is weaker, because by the time the signal fires the old values have already been overwritten. So the command has to be built at the point where the dialog commits its fields. Whether the dialogs still need their signals at all needs a look. The main window is being split into panels and actions, and it can probably refresh from the stack instead.

The tests should pin down the following. In the story dialog, OK with tags changed from "travel beach" to "newyork travel travels" leaves exactly one step, and undoText reads "Edit Pictorelle Info". Undo brings back "travel beach" and redo brings back the new tags. Title, description and tags together should be a single step, not three. Cancel and Escape must leave the stack count where it was before the dialog opened. I record that count up front instead of assuming zero, because the fixture's setters may or may not push steps themselves.

For the slide dialog, OK with a caption longer than the limit still stores only the first 58 characters and the tag "newyork". The step reads "Edit Slide Info". Undo must restore the empty caption and the empty tags, and the command should capture the caption after truncation, not the raw typed text. With Next and then Prev, each slide left is its own step, so the count grows by two. One undo reverts only the second slide back to "Second", and "First edited" stays. This confirms the steps are not merged across slides.

The cancel case with two slides is the subtle edge. The dialog opens on slide 2, Next leaves it and commits it as a step, and then the edits on slide 3 are cancelled. The top of the stack must still be "Edit Slide Info" for slide 2, and slide 3 keeps "Three" and "three". Cancel throws away only the shown slide's pending edits and must not pop steps that were already pushed.

The tests need the QUndoStack include, and Story must expose undoStack(), undo() and redo(), which the cue card tests also rely on. If nothing changed, OK should probably not push a step either. That matches the cue card rule that closing without typing adds no step. I don't assert that here, so it is worth checking when I write the commands.